Loading a material from XML lets a small hostile file make the parser build a huge tree. Today the pre-parse check only refuses documents that nest too deeply or put too many attributes on one tag. A flat document with hundreds of thousands of empty elements, comments, text runs or attributes still goes to the parser, which spends a few hundred bytes on each. Such documents should be refused with the usual "not a material" message before parsing. The largest legitimate material must still load whole.

Right now loadXmlText runs measureXml over the text and refuses the document if the shape is ambiguous, deeper than maxDepth, or has a tag with more than maxAttributes attributes. Nothing limits the total count. A file that repeats "<a/>" or an empty comment many times stays shallow and under the per-tag limit, so it reaches TiXmlDocument. There each element, attribute, comment or text run costs roughly fifty times the bytes the file spent on it. I could cap the input size in bytes instead, but that cost ratio is the actual problem. Counting items ties the limit to what the parser will allocate.

My plan is for measureXml to count items. Every piece of markup except a closing tag counts as one, whether element, comment, character section, declaration or unknown markup, and each attribute of a start tag counts too. Character data between two pieces of markup counts as one item unless it is all blanks, and so does trailing data after the last piece of markup. Blank runs are skipped because indentation should not weigh anything. loadXmlText then refuses when items exceed 2^18. The biggest loadable material, 4096 nodes of about a dozen attributes plus every cable, stays under 100,000 items, so this limit leaves margin and keeps the tree near 60 MB.

The test should build documents of 300,000 items each: empty elements, empty comments, 150,000 text-plus-element pairs, and 100,000 two-attribute elements. Each must be rejected with exactly one notAMaterial message, which shows that every kind is counted. It should also load the maximal material: maxLoadedNodes mixers written as a save writes them, with both input ports of each cabled. That one must come back Complete, with every node present and twice as many cables as nodes.